The editor's Import button only brings in birthdays from a vCard file, a folder of vCard files or a birthday file. People who keep their contacts in the desktop's address book have to export them to a file first. The editor should offer that address book as a second import source, reachable by mouse and by keyboard. It should give the same preview of counts and confirmation that a file gets, and say in the interface language why it failed when the address book can't be read.

Today SpeedImport is a plain tool button whose click runs SpeedImportClick. That path leads to ImportFromFile, which shows the counts, asks for confirmation and applies the changes as edits. A platform reader for the address book already exists in DesktopAddressBook, and a core ImportFromAddressBook works on an ImportTarget. So the form only has to build that target and offer the entry. I'll turn the button into a MenuButtonPopup. A plain click keeps importing a file, so existing users lose nothing. The menu gets two actions, ImportFileAction and ImportAddressBookAction, with their texts set in FormPaintOnce next to the tooltip. For keyboard users I'll install an event filter on the button so Alt+Down opens the menu. The tooltip should mention that, and the button needs to be a little wider for the arrow.

The list has to be prepared the same way for both sources, with the grid let go before the change and taken up again after it. For that I'll declare a private MakeImportTarget that both paths can share, and forward-declare ImportTarget and QAction in the header. Tests should pin down several things. A first import from a filled address book asks once with "2 new, 0 changed", and Yes adds both people, 29 February included. A second import only reports "2 unchanged" and asks nothing. With no service, the Dutch message appears and no entries are added.